Three GUI test programs that run the main window against the controller simulator each repeat the same setup and teardown. That means the serial port list pointed at the test folder, a settings file naming the simulator's link with the shortest refresh period, and the simulator stopped after the window. A change to that setup must be made three times and can drift. The notification test should share one common version of it.

Today NotificationTest derives from WindowTest and builds its own simulator setup. Its SetUp checks that the private session bus started. It then points SetSerialPortList at a TSystemSerialPortList rooted in folder_ and writes a settings file whose COMPortName is Link(), the ttyV0 entry in the test folder, with RefreshTime=10 and RefreshTimeMeasure=0. TearDown resets window_ before stopping sim_, then calls WindowTest::TearDown. The main-window simulator test and the alarm sound test carry the same block word for word. I want it in one base, SimWindowTest, in a SimWindowFixture header. That base owns sim_, Link(), SetUp and TearDown. The alternative is a free helper each fixture calls, but that would still leave every fixture declaring sim_ and its own teardown order.

NotificationTest then keeps only the bus assertion and calls SimWindowTest::SetUp, dropping its TearDown, Link() and sim_ member. The bus check has to come first, so a failed bus still stops the test before the window is built. The shared TearDown must keep the old order of window before simulator, or the window may outlive its port. The existing tests run unchanged and should pin this down. The sound test's server start probably moves into the shared header too, and that needs a look.